The request list window carries its own copies of code that several other windows repeat almost word for word: centring itself on the primary screen, coming up as an application-modal window, turning the four filter boxes into a filter string, and opening the print preview directly. Its constructor also builds the grid, the filter boxes and the button row in one long run. I want this window to use the same shared behaviour as the other screens and to be easier to read, while keeping exactly what the clerk sees: the same centring, modality, filtering, printing and layout.

Today the RequestList constructor fixes the size at 720 by 520 and then centres itself. It asks QGuiApplication for the primary screen and moves the window so its centre matches the centre of that screen's available geometry. The register window, the fund request editor and the absorption report options all do the same thing with the same two lines. The same repetition shows up in showModal, which sets application modality, shows, raises and activates the window before giving the grid focus. In printList, the window calls ReportPreview::runDocument itself. Each copy is small, but they can drift apart, and this window is one of several being brought into line together.

The common steps belong in shared helpers. One centres a window and one brings a window up as a modal, and both live with the other ui helpers. Report preview should go through AppContext, which the window already holds, rather than this window naming the preview class. That probably gives the context one place to decide how a report is shown. I could instead give each window a small private helper, but that keeps the duplication I want to remove. The other windows are getting the same treatment, so I will match them.

The constructor becomes a sequence of three calls: one builds the grid, one builds the filter-box grid layout, and one builds the button row. Each returns what the vertical layout needs, and the grid keeps its stretch factor of 1. The grid builder still sets m_grid, the column widths, the selection colours and the double-click-to-accept hookup. The filter builder still creates the four captioned boxes, including the stretch on column 3. The button builder still creates accept, exit and print. Order matters here. The dataset, the model and the signal connections must exist before buildGrid runs, so the new calls go at the point where the layout used to start.

filterText currently collects a clause for each non-empty box, as the column name, then " like ", then FilterExpression::containsPattern of the text. It joins the clauses with " and ". I want the shared filter builder that the register window also uses. The edge cases are the ones the current code handles by skipping: an empty box must add nothing, and when all four boxes are empty the result must be an empty string so applyFilter clears the filter. I still need to check that addContains skips empty text, uses the same contains pattern and joins with " and ". I pass column plus " like " as the prefix, so the output should match what is built today.

Some follow-up work goes with this. The includes for QGuiApplication, QScreen, the filter expression header and the report preview header come out, and the helper headers go in. The header file needs declarations for the three new private builders. I should also check that the shared modal helper raises the window as this one does now, because the absorption options window never called raise() and the helper has to serve both. Focus on m_grid still happens after the window is brought up.

For tests, I would check filterText with various combinations of filled boxes: none, one, and several. The strings must equal the current output exactly, including column order and the " and " separator. A layout test can confirm that the grid, the boxes and the three buttons exist with their object names, BitBtn5, BitBtn6 and Edit1 among them, and that the accept button is still the default. A test with a fake context can confirm that printing hands the requests document and its PDF path to the context.